The firmware image CRC is worked out separately in the remote configure step, in the flash CRC check, and in the production image facts. These must always agree, or a good upgrade fails as "CRC不一致". The CRC should be defined once, so every step uses the same value.

Right now checkFlashCrc calls crc16 over image_.imageBytes.data() with its local `length`, which also goes to readFlashCrc. configureModule runs crc16 over paddedLength() bytes. imageFactsOf does the same with a size_t cast. Each site picks its own byte count, so the value the module is configured with can drift from the value it is checked against. I still need to confirm that the check's `length` always equals paddedLength(). I'll put the rule in one imageCrc(image) in upgrade/image_crc and call it from all three places.

Only the local CRC computation changes. `length` is still passed to readFlashCrc, and the failure paths are untouched. In configureModule the local `imageCrc` has to be renamed (to `crc`) so it no longer hides the new function. The production file no longer needs link_frame.h. The frameBytes helper in the backup-path file looks unused, so it can go. A test should pin down that imageCrc equals crc16 over paddedLength() bytes for an image whose length is not a multiple of the sector size. That covers the padding.